A few lines in the pole-display message code run past the project's column limit: the PoleEvent select in LoadPoleEvent and the OnAddItemToOrder default text in PoleDefaultText. This breaks with the formatter's output. They should be rewrapped to match the house style with no change in behaviour, so formatting checks stay clean and diffs stay quiet.

LoadPoleEvent builds its "select poleeventid, useevent from PoleEvent where code = ?" query on a single long line. In PoleDefaultText, the OnAddItemToOrder branch joins the item price and item name tags with a blank, also on one line that is too wide. Both are probably what the formatter flags, since the rest of the project follows one column limit. The fix is to wrap them the way the formatter would: break after the assignment so the select call sits on its own indented line, and split the return expression after the `+` with the continuation aligned under the first operand.

I am not refactoring anything here. No temporaries, no helper for tag joining, because the goal is zero semantic change. The SQL text, the bound `{code}` parameter and the order of the tags stay exactly the same. The sibling sources and the PoleEvent test are being reformatted in the same pass. The existing test that loads events and messages in row order should keep passing unchanged, and that is all that needs pinning down.